The run progress grid shows which points are done, but its rows and columns carry no labels saying which temperature or pressure each one stands for. Rows should name their temperature in °C, and the reference point row should name both its temperature and its pressure. Columns should name their pressure in the unit the window currently displays, which may differ from the unit the plan was made in, and with that unit's usual number of decimals. An axis that is switched off should get a plain placeholder instead. Without these labels, a user watching a long run cannot tell where it stands.

Today the progress code can size the grid: `gridOf` turns a `run::Plan` into a count of temperatures and pressures, one per axis when that axis is off, plus a flag for the reference point. Nothing gives those cells a meaning. I want a function in the progress module that returns row and column heading strings which line up with `gridOf`. The simplest way to keep them in step is to loop over `gridOf`'s own counts rather than count again, so headings and cells cannot drift apart.

For the values I use the sweep helpers, `sweep::temperaturePoint` and `sweep::pressurePointDisplay`, rather than rebuilding points from from/to/step. That way the labels show the points the run actually visits. The catch is units. The plan keeps its pressure axis in bar, created through `planPressure` with the plan's factor. Its reference pressure, though, is in the plan's own unit with `plan.unitFactor`. The viewer may have switched units since the plan was made, so the heading must not format in the plan's unit. I take the pressure point with a factor of 1.0, which gives bar, and multiply by the view factor the caller passes. The reference pressure I first divide by `plan.unitFactor` to get bar. Decimals come from `units::displayDecimals(units::unitFromFactor(...))`, so kPa shows whole numbers and bar shows two places. Temperatures always get one decimal and °C. The reference row packs both values into one heading, "Ref" followed by the temperature, a line break, then the pressure, so it fits the single extra row the grid already gives it.

When an axis is off, the grid still has one row or column for it, and a number there would be misleading. That heading becomes "T" or "P". Rounding is a risk when a psi plan is shown in bar. 29.0076 psi should come out as "2.00 Bar", not as something like 2.0000001 shown strangely, and fixed-point formatting with the unit's decimals handles that. Adding the units header to the progress source is the only other dependency I need.

The tests take plan values the way the spin boxes held them and build the `Plan` through `sweep::planTemperature` and `sweep::planPressure`, so they use the same path the window does. The temperature axis runs down from 25 in steps of 1. The cases should cover plain bar with a reference point and several temperatures, and kPa with no decimals. They should also cover a plan made in psi but viewed in bar, checking both the axis and the reference conversion, and a pressure axis switched off with no reference row, giving "P" and no "Ref" entry. I compare joined strings so the order and the count of headings are checked along with the text.